The app has no way to watch the ECM's RAM live over the serial link. Users want a Live RAM display showing a bank of RAM bytes that refreshes on a timer and flags sync. They also want a way to point the app at a specific serial device, including a simulated ECM, for the whole run. The display's position and speed should stay the same from one opening to the next.

The application state struct holds everything the window shares and passes by reference: the ROM, the Quick Viewer state and the Logging.cfg configuration. It has nothing about the ECM link. The link now lives on its own thread, and LinkThread refreshes a LinkState copy on the GUI thread after every command and tick. That copy needs a home the whole window can read, and AppState is the obvious place. I keep the connection, sync and RAM mirror fields in LinkState and do not copy them one by one into AppState, so the shape stays the same as what the worker delivers. The comment should say this copy is written only on the GUI thread, and that the link thread owns the real state.

The Live RAM base and period have to survive closing the display, so LiveRamState goes in AppState and not in the dialog. A serialDevice string carries the --serial-device and --simulated-ecm override. When it is empty, the port numbers open as they do now. Tests should check the defaults: base 0x40 and a 200 ms period. They should also check that LinkThread writes into the given LinkState.